In our themed style, the combo box's drop-down arrow still looks like the base style's: a bevelled button with a filled triangle on it. That clashes with the flat, Material-like look of everything else. In both the light and the dark theme, the arrow should be a thin chevron drawn in the on-surface-variant colour straight on the box's surface-container-high fill, with no separate button behind it. It should be a light stroke, not a solid blot. The combo boxes, such as the month picker showing "October 2026", should look like they belong to the theme.

Our style already themes the combo box's fill: the box paints in surfaceContainerHigh. The arrow sub-control, though, probably still goes to the base style, which draws a raised button frame and a solid triangle in its own palette colours. The pixels near the right edge therefore hold bevel highlights and shadows that match neither the fill nor any scheme colour. I want the arrow area to draw nothing but a chevron stroke in scheme.onSurfaceVariant over the existing fill. That means the style's complex-control path for the combo box has to take over the arrow sub-control rather than pass it through. Recolouring the base triangle through the palette would still leave the bevel, so it is not enough.

The test should check the result as pixels, since the theme is what the user sees. I'll make it data-driven over light and dark, set the brightness on a ThemedRoot, add a QComboBox with a couple of month items, and grab the widget. First it confirms that a pixel just inside the left edge equals surfaceContainerHigh, which proves the fill itself is right. Then it scans the last 26 pixels of the box, from box.right()-25 to box.right()-2, and vertically inset by 2 from top and bottom. Every pixel that is not exactly the fill must lie, channel by channel, between the fill and onSurfaceVariant within a tolerance of 2. That lets antialiased edges of the chevron pass, while any bevel shade or foreign colour fails. A failure names the colour and x so it is easy to diagnose.

Finally, I count the inked pixels and require between 8 and 60. The lower bound catches a missing arrow. The upper bound catches a filled triangle or button, because a thin chevron only covers a few dozen pixels.